In the traffic period box of the pavement inputs screen, only one letter typed alone ("d", "m", "y") is taken as Day, Month or Year. Typing the whole word or a beginning of it, such as "DAY", "Mo" or "mon" followed by Backspace, should also count as that period and store its code when the box is left. The box should read as typed: "Month" typed in full must never show "Dayay".

Right now CompletePeriod maps only "D"/"d", "M"/"m" and "Y"/"y" to the words. PavementInputsScreen::controlChanged completes the box by hand, through findText and setCurrentIndex or setEditText, on every edit. Two problems follow. Any beginning longer than one letter ("Mo", "yea", "DAY") stays as typed, so PeriodCode refuses it when the box is left. And the letter-by-letter completion of a full word typed in would fight the typing, which is how "Dayay" can appear. The axle-type boxes already solve this: CompleteAxleType keeps the untyped rest selected so typing on replaces it, and keys that take letters away complete nothing. I'll split that logic into a general CompleteComboWord that takes the completion function, and call it for the period box. That is better than extending the hand-made period code. CompletePeriod itself becomes a case-insensitive prefix match against the three words using vb::EqualsNoCase. The empty text, and texts longer than a word ("Days", "Weekly"), stay unchanged.

Because Backspace completes nothing, a box left holding "Mon" must still store Month. So controlLostFocus runs CompletePeriod before PeriodCode. The rule tests should cover "Mo", "DAY", "yea", "Days" and "Weekly". The screen test should cover whole words, and "mon" plus one Backspace. That case shows "Mon", yet it still stores 2 and marks the project changed.